Two lines in the import fuzz test's helpers run past the project's line-length limit: the month-folder loop in emptyMonthFolders and the extension check in bytesUnder. They should be rewrapped to fit the limit so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

The helpers work correctly. emptyMonthFolders walks the folders 1 through 12 under root and removes every entry it finds. bytesUnder adds up the sizes of regular files and checks two things along the way: each file has the ".rmd" extension, and each size is a multiple of ReminderRecord::kLength. The only problem is that two statements are too long on one line. One is the directory_iterator range-for header, the other is the fuzz::check call on the extension. The torn-record check just below already wraps its message onto a continuation line, so that is the style to follow.

I'll break the range-for after the colon and the extension check after its first argument. The continuation lines will line up the way the existing wrapped call does. I'm not renaming anything, rewriting the loops, or changing message text. The code does the same thing as before, so no new test is needed. I should make sure it still compiles, and probably run the formatter to confirm it agrees with these breaks.